Accented Portuguese interface text is built with `QString::fromUtf8(...)` repeated across many screens. This includes titles, icon descriptions, notices and fallback messages. The call is noisy and easy to get wrong or forget. The project needs one consistent way to write accented UI literals, used everywhere, so that every screen converts them the same way.

In the automatic-search screen, the header title falls back to `TraduzOu("BuscaAutomatica", QString::fromUtf8("Busca automática"))`. The same hand-written UTF-8 conversion appears in the figure placeholder text, the simple notice title, float button descriptions, the fault frame icons, the recent-systems page and the web search screen. Each caller decides for itself how a literal becomes a QString. The float button even keeps a `const char*` and converts it later. I want a single helper, `Tx`, declared in common/textos.h. Each file includes that header and wraps its literals with it. The translation path stays as it is: `TraduzOu` still gets its key and a fallback, and only the fallback's construction changes.

`Tx` has to accept multi-line concatenated literals, as the recent-systems message uses. It must return a QString, so ternaries like `ok ? QString("Conectado") : Tx(...)` still type-check. A test should check that `Tx` on an accented literal equals the `fromUtf8` result byte for byte. It should also confirm that the screen title still reads "Busca automática" when no translation exists. Plain ASCII strings passed without the wrapper, such as "Voltar" and "Falha anterior", can stay as they are for now.